PathText mangles paths that mix encodings. When the application folder has a Japanese (UTF-8) name, the store file names under it, which are CP932 bytes, come out as "?". The folder part should become CP932 and the store names should keep their bytes, so the resulting path still finds the file.

Today PathText runs the whole path.string() through ToCp932, which treats every byte as UTF-8. The folder really is UTF-8. The store file names, though, are already CP932, so they are not valid UTF-8, and the conversion's "?" replacement wipes them out. Converting the whole string either way is wrong for one of the two halves. The conversion also hides its failure behind "?", so I cannot simply try it and fall back. Instead I walk the path component by component. I convert a part only when it is well-formed UTF-8, and otherwise I keep its bytes. ASCII parts count as valid UTF-8. Japanese CP932 almost never does, which makes this a reliable way to tell the two apart.

For the check I am adding a small validator next to ToCp932. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and requires matching 10xxxxxx continuation bytes. That rejects C0 80 and any sequence cut off at the end. When rejoining the parts I must not double the slash after the root "/" component. Tests should cover ASCII, real UTF-8, Sjis text, a truncated sequence and an overlong C0 80. A PathText test should put an Sjis store name under a UTF-8 home folder. The code uses native() as a std::string, so it probably needs a look on platforms where native() is wide.